In the instrument settings window, the connection type is supposed to fix some load impedances, so their controls should be disabled when it does. Today UpdateControlStates only carries a note saying this happens; nothing actually disables them. The generator's low-impedance box and load edit, and the meter's, should follow the connection type so users cannot enter impedances the connection does not allow.

Today UpdateControlStates refreshes the event-counting radio buttons, and then there is only a comment saying the impedance entry will disable its controls by connection type once it exists. The generator page is getting an impedance entry bound to Edit_G9_Z and CB_G9_Z_Low, so the enable rule can now run. It needs the generator's box and edit and also the meter's CB_M9_Z_Hi and Edit_M9_Z. The meter controls sit on the meter page's own unit and are not members of this form, so I look them up by object name with findChild.

The meter page may not be built yet, or those widgets may be missing. I don't want a null dereference, and I don't want a second code path for that case. So when a lookup fails I pass a local placeholder QWidget instead, and DisableImpedanceControls can keep taking plain references. The comment about the master, selective and SYNC pages stays as it is. A test should check that the generator controls are disabled or enabled correctly for each connection type, and that nothing breaks when the meter widgets are absent.